When an import reply names a bus ID other than the one asked for, the error log prints that remote-chosen bus ID raw. A newline or control byte in it can start a fake log line. It should be logged escaped, on one line. A client-side test should pin this down.

The client's recv_import_reply compares the reply's bus ID with the requested one and logs "recv different busid %.32s" on mismatch. The width cap only keeps it from reading past the field. It does nothing about line breaks or escape bytes, so a remote can plant a line such as "[2026-01-01 00:00:00.000] FO" in the log. The fix is to run the field through usbip_escape_field into a buffer of usbip_escaped_size(SYSFS_BUS_ID_SIZE). That helper is the same one the server side uses for requested bus IDs, so both directions print hex escapes the same way.

In this table of import failures I add a case next to the plain "1-2" mismatch. The reply's bus ID starts with a newline, then the forged prefix, then ESC. The test expects the single message "recv different busid \x0a[2026-01-01 00:00:00.000] FO\x1b" and an import that does not succeed. The existing "1-2" case should still pass, since printable bytes stay as they are.